Two initializer tables in the profile test file, the refused-input list in ProfileText.RefusesWhatWouldNotReadBack and the integer cases in ProfileFile.ReadsIntegersLikeTheSystem, are laid out unevenly. Several entries are crammed onto each line with ragged padding, so they are hard to scan and each edit produces noisy diffs. The tables should be laid out cleanly, and what the tests check must stay exactly the same.

The refused table packs up to four entries per line and pads them inconsistently. That makes it hard to see which section/key/value triple a failure refers to, and adding a case reflows whole lines. Its entries are long and uneven, with values like "a\n[Admin]\nx=1", so aligned columns don't fit well. I'll put one triple per line, which also makes later additions single-line edits. The integer cases table is short and regular. For that one I'll keep two rows and align the braces into columns the way the formatter would, rather than exploding it to one per line. Throughout I'll keep the same entries in the same order.

This is purely a formatting change. Every entry stays byte-for-byte the same, including the empty section and key, the leading space in " S", the trailing space in "K ", and the INT_MAX and INT_MIN expectations. No test behaviour changes, so there's nothing new to pin down. The only check is that both tests still compile and pass, and that the formatter leaves the result alone. Other edits happening alongside this one, such as the new section-adding helper and the environment restoring, are separate and don't touch these tables.